When a history edit runs straight through, the commit selection follows the selected commit to its new id. When the edit stops instead, for a commit marked "edit", a conflict, or a refused message or hook, and the user then continues it to the end, the selection is not updated. It can be left pointing at a pre-edit id that is no longer in the branch. After a stopped edit is continued to completion, the selection should follow exactly as it does after an uninterrupted edit. An aborted edit should leave the selection alone.

Today `run` ends a successful edit by calling `followSelection` with the plan. When the rebase stops, it logs or reports the stop and returns, and the plan is gone. The operation watcher in the constructor only sees the later change from Rebase to None and calls `removeFinishedPlan`. Nothing re-selects anything afterwards, so once the user continues to the end, the selected commit probably refers to an id that is no longer part of HEAD.

I'll keep the plan in an optional member whenever `run` leaves a Rebase operation behind. That covers both paths: after `reportStopOnConflicts` when the operation is still a rebase, and in the stopped-to-edit branch. When the watcher sees Rebase turn into None, it takes the stored plan with `std::exchange`, so it is used once. It hands the plan to a new coroutine that reruns the follow. Stopping and finishing can also come from the banner's Continue and Abort, so hooking the operation transition fits better than threading anything through those actions. Abort is the edge case. It also ends in None, but HEAD goes back to where it was. So the coroutine first runs `rev-parse --verify HEAD^{commit}` and does nothing if that fails or if the output equals `m_head`. I'm assuming `m_head` holds the HEAD the edit started from, which still needs a look. I guard with a QPointer across the await.

The header needs the member and the declaration. In the existing "stop to edit, continued" test row, I'll also move the first commit to the end, so the selected commit really gets a new id. Then I'll assert that the selected id is an ancestor of HEAD after the continue.